When a scroll-bar skin is switched off through the skin switch message, its bar panels stay drawn over the control. The control's own scroll bars and border stay hidden and cannot be used. Switching the skin off should hand the bars back to the platform. Switching it on should put the panels back, in step with the current scroll state.

TSkinScrollbar keeps two panels, horz_ and vert_, laid over the control's native bars, and Refresh only invalidates them. The base TSkinControl's SkinSwitched, as its comment says, just repaints. So after the switch message turns the skin off, the panels stay visible and keep taking clicks, and the memo's own bars under them are never reachable. I'll override SkinSwitched in TSkinScrollbar and declare it in the class. Off hides whichever panels exist. On calls PlaceBoth, which probably re-reads the scroll info, so scrolling done while the skin was off is reflected. Both paths then call RedrawWindow with RDW_FRAME so the non-client bars and border repaint. If life_ is csDestroyed or the window is gone, it returns early.

The test switches a memo's skin off and on twice. Each time it checks, for both bars, Shown, IsWindowVisible, and that WindowFromPoint at the middle of the bar hits either the panel or the memo. It also scrolls to the bottom while the skin is off and expects the vertical panel's thumb end to match the native thumb bottom once the skin is back on.